Remote control today works only over HTTP. Lighting and show-control desks speak OSC, so QB-Timer should also take OSC commands over UDP. It should listen on loopback when headless, and with the window when asked. The listen address, the extra allowed networks and the feedback targets should also be settable from the stored settings, not only from the command line.

The settings header already has RemoteSettings::httpListen, which reads "remote/httpListen" from the store and parses it as a ListenAddress. OSC needs three stored values of its own. The first is "remote/oscListen", used when the command line gives no --osc-listen. The second is "remote/oscAllow", a list of networks that applies when --osc-allow is empty; loopback is always allowed. The third is "remote/oscFeedback", a list of "host:port" targets that get told of every change without subscribing. I declare oscListen, oscAllow and oscFeedback next to httpListen. I pull httpListen's parse-and-warn logic into a shared helper so every key warns the same way when a value is malformed.

oscFeedback returns a std::vector<ListenAddress> and oscAllow a QStringList, which means including <vector> and <QStringList>. A malformed feedback entry is warned about and skipped, and the rest are still used. RemoteControl::oscOptions turns the returned targets into QHostAddress/port pairs. Tests should pin down a few cases. A malformed oscListen gives nullopt plus a warning. A mixed feedback list keeps only its valid entries. An empty oscAllow falls back to loopback only.